When two copies of the program run against the same data folder, each saves the rig there and overwrites the other's changes. A second copy should still load and show the saved rig, but it should save nothing and tell the user that another instance is using the rig.

Right now `init_app_with` resolves the data folder, sets `rig_path` to the rig file inside it, loads the rig, and hands the path to `App`. Any instance that gets a path saves there, so two instances on one folder take turns clobbering each other's saves. I'll take a `RigLock` on the rig path before loading. If the lock is `taken_elsewhere`, I still load the rig so the user sees it, but I reset `rig_path` and set `problem` to `rig_in_use_text`. A null path already means "nothing is saved this run," so the save paths need no changes. The lock goes into `App` so it is held for the whole run, which means the constructor and the tests that build `App` have to pass one.

Only the taken-elsewhere case blocks saving. An `unavailable` lock is treated like no lock at all, so odd filesystems keep working. One edge case: this problem text replaces any load error. The tests should check that a second instance shows the first one's rig, writes nothing, and reports the problem, and that after the first instance exits the next one saves again. The lock file now also exists in a freshly set-up folder, and the tests should expect it.